The help for rtetrk lists only the options. It never says what the tool does, that a bare file name gets ".gdb" added, or where messages and failure details go. It also says nothing about the new listing and quiet modes. Users who run --help should learn what the tool does, each option including --list and -q/--quiet, and where to find more, all in a form that stays readable in a normal terminal.

Right now help_options returns only the option table. Its first line is --max-points with the MIN_TRACK_CAPACITY to MAX_TRACK_CAPACITY range and the MAX_TRACK_POINTS default. --split and --simplify say "a longer route" without saying longer than what. The --list and quiet modes now exist, with diagnostics on standard error and a listing, so the help has to mention them. I will put several things before the option table. First a second usage line for "rtetrk --list [options] file[.gdb]...", which probably sits under a usage line the caller prints. Then a short description of the conversion and the rule that a name with no '.' gets ".gdb". After the table goes a closing note that messages go to standard output and failure details to standard error, with a pointer to the README and the man page.

I will wrap every entry so the text lines up under a fixed description column. That matters for --max-points, where the numbers are built at run time, so I will move "(default N)" onto its own indented line. The --split and --simplify wording becomes "more positions than a track holds", which ties them to --max-points. A test should probably compare the full help text, or at least check the --list and -q entries and the extension rule. The caller's usage line and the man page still need a look so they match this text.